The retention policy test file isn't laid out the way the project's configured formatter would lay it out, and neither are several sibling sources. A format check, or simply running the formatter, would rewrite them. Bring these tests in line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour stays exactly as it is.

The tests in this file build expected JSON with concatenated raw string literals. One example is the "id" line in the FreshPolicy test, where policy->id.to_string() is spliced between two raw strings. The Refusals test has a table of mutated-JSON inputs paired with error messages. Two spots differ from what the formatter emits. The concatenation has to break after the `+` and move the closing raw literal onto its own continuation line. The duplicate `name` entry has to join its message onto one line, since it fits within the column limit the formatter appears to use (somewhat over 110 columns, judging by the surrounding files). This looks like the same whitespace-only reflow that other files get alongside this one, such as the audit chain benchmark, the demo handlers and the CLI retention tests, plus an include reordered there.

I'm making no hand adjustments to structure. I run the formatter as configured and accept its output, even where the result looks odd. The raw string line break inside the expected JSON literal is the spot to check carefully. Only the code between the literals may move, never the literal contents, so the expected text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for this file.